In the narrow LRFD report, moment and shear each get their own table, and each table ends with the same generic closing line. That line reads as a verdict on the whole run, which misleads. A moment table that passes says "All LRFD load combinations have passed for all pile sections." even when the shear table just below it fails. Two failure lines look identical, so each count can be taken for the run's total.

In the narrow report, each table's closing line should name the check it speaks for whenever the run has two checks. The general "all passed" sentence should appear only where it is actually true. Wide reports and runs with no shear check should read as they do today.

At the end of `Check_LRFD_Performance` the closing line depends only on `M.lrfd_tables.i_LRFD_Fail_Count` and on whether the layout shows both the moment and the shear verdict. With no failures it prints the "all passed" sentence. With both verdicts shown it splits the failing checks into moment and shear. Otherwise it prints "N LRFD load combinations have failed; failing checks: F." In the narrow layout each table shows one verdict, so both tables fall into that last branch or into the unconditional "all passed" branch. Neither line says which check it covers, and the passing line claims more than its table shows.

I'll move the closing logic into a helper in the anonymous namespace and pass it what it needs. A table speaks for one of two checks when it does not show both verdicts and either it is the shear table or the first pile section has a user shear capacity (`b_User_Shear_Capacity`). In that case the failure line gains " the moment check" or " the shear check" after "have failed". When the table itself passes, the wording depends on the other check. If the other check fails somewhere, the line reads "have passed the moment check for all pile sections." (or the shear check). If both pass, the old sentence stays as it is, because it is true then. Wide tables showing both checks and runs without a shear check take an empty check name, so their text is unchanged.

To learn whether the other check fails, I can't lean on the other table's count. The moment table is written before the shear table, so when the moment line is written the shear count isn't there yet. I'll scan the fractions directly: loop over combinations 1..n and sections 1..sections, read `LRFD_Shear_Fraction` or `LRFD_Moment_Fraction`, and test each with the existing `Fails(s, f)`. Reusing `Fails` keeps the judgement identical to the table cells. By the helper's contract elastic sections must not count. I still need to confirm that `Fails` skips them, so that a large shear on an elastic section doesn't turn a clean run into a "passed the moment check" line. The call site then only has to pass `n`, `sections`, `failed_combinations` and `failed_moment`, which it already holds.

One subtle case is a moment table with no shear capacity on section 1. There the table is the only check, so it speaks for every check and keeps the plain wording. I key this on section 1's flag, which is presumably what decides whether a shear table exists; that is worth checking against the code that lays out the narrow report.

Tests need to pin the exact strings. In narrow runs with mixed failures, each line names its check. A passing moment table above a failing shear table reads "passed the moment check". Both checks passing gives the old sentence on both lines. A run without a shear check keeps the unnamed lines. An elastic second section with large forces changes nothing. Wide output must still split "(4 of moment, 2 of shear)". I'll run the cases in both unit systems. Existing run tests, including the decimal-comma narrow run and the warning-400 cases, need their expected lines updated, while warning 400's count stays once per combination.